The new drive archive needs a digest and size for every exported track file, taken while the file is written rather than by reading it back afterwards. Today nobody can watch what an audio file writes. Because the header is only finished on close, a digest built in write order would not match the finished file.

Today AudioFile writes a provisional header in OpenForWrite, appends samples, and only fixes the header's length fields in finish() at Close. A plain observer on BinaryFile writes would see the header twice, and at offsets out of order, so an archive hashing the stream in order would not get the finished file's digest. I want the observer to see the bytes in file order, with the header as it will end up. The song length is announced up front, so I can compute that header early. I set dataWritten as if every announced sample had come, run finish(), read the finished header back, then restore the started header, truncate to dataOffset and seek there. I also restore the chunk state and reset dataWritten so Close still finishes from the samples that really arrived. Only after that do I hand the tap to the BinaryFile and report the finished header at offset 0.

I could have patched the header bytes by hand, but reusing finish() keeps the AIFF and DIGSD layouts in one place. The edge case is a short export. If fewer samples arrive than announced, the digest no longer matches the file, and the header comment says so. begin() clears the file's tap, but a reused AudioFile keeps its own tap and reports again when it next opens a file for writing. BinaryFile needs a truncate method and a tap of its own. A test should compare the tap's digest with the closed file's digest for each format, check that the two differ after a short write, and check that the file on disk stays correct.